The list views in the standard browse, explorer and zip viewer windows are each set up by their own copy of the same configuration code. The copies have already drifted apart. All three lists should behave the same, with a test that keeps them that way.

Today connectList in frmBrowseCD sets the model on m_list and configures it line by line: no root decoration, no expanding, uniform row heights, focus across all columns, single whole-row selection and no edit triggers. It then makes the header's sections movable, clickable and Interactive, with a zero minimum size and no stretched last section. The explorer's ListView constructor and frmZipViewer repeat the same block. The zip viewer copy never sets the Interactive resize mode, so the copies already differ. I will move the block into one list helper in zz::views, next to setUpTreeView, and call it from all three places. I prefer that to patching each copy, because patched copies would just drift apart again.

There are edge cases. In ListView, setSortingEnabled(false) makes the header unclickable, so that call has to come before the shared set-up, and a comment should say why. The zip viewer's read-only comment about edit triggers should stay next to the call. The header pointer h stays in frmBrowseCD, probably because the code after it still uses it. A test should build all three windows and check each list. It should confirm the model is a ListControl and check every view and header property, including the resize mode of each column.